The install test only verifies the server's systemd unit. Installs are gaining a second unit, a watch service that keeps the catalogue list file up to date. Systemd should accept that unit cleanly too. Both units must point at the same list file, /var/lib/tarnvale/Tarnvale.lst, so the watch keeps exactly the file the server serves. Without this, a typo in either unit could leave the two services quietly working on different lists after installation.

Today the systemd test skips when systemd-analyze cannot run. Otherwise it runs `systemd-analyze verify` on the installed lib/systemd/system/tarnvale-server.service and expects exit code 0 and empty output. With tarnvale-watch.service installed beside it, that test no longer covers everything we ship. I'll rename the test to SystemdAcceptsTheUnits and loop over both unit names. SCOPED_TRACE on each unit tells a failure which file it came from, and EXPECT rather than ASSERT lets one bad unit still report the other. I'm choosing a loop over two copied test bodies so a future third unit is a one-word addition. I'll also update the file's header comment to say "units".

The new risk is that the two units disagree about the list path. That seems likely if someone edits one unit's ExecStart. So in the same loop I'll grep each installed unit for the literal `--list /var/lib/tarnvale/Tarnvale.lst` with `grep -c --`. The `--` keeps grep from reading the pattern's leading dashes as an option. I'll expect the count not to equal "0\n". This assumes both units pass the path as `--list` with a space, which the unit files themselves still need checked for. The grep only pins the text; it doesn't run the watch. The install rules probably need a look too, to confirm the watch unit really lands under lib/systemd/system in the prefix.